Reading an engine's status file is split between a helper in the monitor code and a lower-level reader in channel. Consumers such as the console, the web tools, the listener and tests have to reach into monitor internals or build the file path themselves. There should be one status reader, in channel, that every caller can use.

Today this console test includes "monitor/core/engine_status.h" only to call monitor::readEngineStatus(testRuntimeFolder(), name) and check the engine's run state against the row's text. Other callers are inconsistent. The listener calls channel::readEngineStatusFile with channel::engineStatusPath, and the console's frmMain includes both "channel/engine_state.h" and the monitor header. The reading belongs next to channel::EngineRunState and runStateText, which the test already uses. I am folding it into a single "channel/engine_status.h" so that UI and web code no longer depend on monitor/core just to read a file.

In this test, the change is swapping the include and making the call channel::readEngineStatus, with the same arguments and the same Stopped check. While I'm editing the include block, I'm moving "tests/support/console_fixture.h" into sorted order. Every other caller needs the same treatment. That covers the web history test, the reload test, the push-token test, the boot bench, the web server's StatusSource lambda, the listener, and frmMain, where EngineState becomes channel::EngineStatus and EngineStatusWatch gets its channel:: qualifier. The existing test keeps its meaning: the row should follow the engine's reported state as it changes.